When a file manager's parameters are made from a data-source tree node, nothing fills them from the tree. The node's read-only flag and the root group's file retry count have to be copied by hand at each call site, which is easy to forget or get wrong. There should be one shared way for parameters to take these settings from the tree.

Today KV_FileManParams only holds options and a default path. Anyone turning a tree node into file manager parameters has to find the root group and copy the settings themselves, so every such caller repeats that work. I want one virtual member on the base class that takes the tree and the node. It sets the read-only flag from the node and the retry count from the root group's transfer options (nfretries). Derived kinds can override it, call the base, and add whatever the enclosing group of their protocol provides. A free helper would be simpler, but it could not be extended per kind.

The root group is the node of type KV_DS_NODE_GRP_DS, so I look it up with tree.find and cast it to KV_DsTreeNodeGrpDs. If the node is null or the tree has no root group, the call returns false and leaves the options as they were. I check both before writing anything so that nothing is half set. The header needs forward declarations for KV_DsTree and KV_DsTreeNode. Tests should cover the flag and retry copy, a false return with unchanged options for a null node, and the same for a tree with no root group.